The end-to-end daemon tests only cover the roads where everything answers. Nothing checks what happens when the daemon's retries run out. When the agent refuses every read, the client should get a read error with no status, the failure should be logged, and both failed transfers should land in the SEL. When an LM77 limit test never sees the crossing interrupt, it should look five times, a second apart, then report an interrupt error and put the high limit back. These are the paths a real card hits when hardware misbehaves, so they need pinning. While adding them, checks that are duplicated or belong elsewhere should be trimmed.

Today the DaemonRoads tests start the agent and SEL daemons as real processes and drive them through the client API. Every case assumes the agent answers. ClientsHaveAgentCommandsRun also reads AGENT_DUMP_STATE and checks 30 entries plus the first and last rows. AgentEventsReachTheEventLogSummary already does the same dump read, but it puts the count into a variable named status and never checks it. AnswersGoToTheirOwnRequesterOnly ends by hand-building a request with a checksum one off. It then expects ERR_CHECKSUM with status 0xFF and one SEL record. That case has nothing to do with routing answers, and it is the only user of kOtherReplyKey.

What is missing is any end-to-end proof of the daemon's tries. I want a separate fixture name, DaemonRetries, as an alias of DaemonPair like DaemonRoads, so that retry behaviour reads as its own group.

The first test starts the daemon with a fault that makes the agent refuse every read. A client agent_api_read of AGENT_RD_IMAGE should return ERR_READ with status 0xFF. The client's log should hold exactly "agent_api_read: err 04\n".

After stopping the daemons there should be two SEL records, both SEL_TYPE_AGENT_ERROR. Their first three data bytes should be ERR_READ, AGENT_FLAG_CMD, and the command. That command is AGENT_RD_INFO for the start-up read and AGENT_RD_IMAGE for the client's. The start-up record is the edge case: the daemon's own rd_info also exhausts its tries before any client talks to it, so it must come first.

I do not want to recount the individual tries here. AgentRetries.EachWayTheBusFailsTakesItsTries owns that. So I only use agentd_errors to check the summary lines: one "ERROR: cmd 16 err 04" and one "ERROR: cmd 13 err 04" through the second form of the lookup. I expect zero hits for "Error reading try# 10" under the plain form. The exact meaning of that boolean argument still needs a look before I rely on it.

The second test runs at 30 degrees with the LM77 INT output open, so the daemon never hears of the crossing. lm77_limit_test(LM77_TEST_HIGH) should return ERR_INTERRUPT. Measured on the card's clock, the wait should be at least 5,000,000 µs and under 6,000,000 µs. That window is five looks a second apart, and it does not let a sixth look or a hang pass. A following lm77_query should show t_high back at 55, because a failed test must not leave the limit moved.

For the cleanup, the dump check moves into AgentEventsReachTheEventLogSummary. There the variable becomes entries and gains the check for 30, with a note that these are the rows below the watchdog ones. The first and last row comparisons are dropped; the test keeps only its existing PS1 AC-OK check.

I remove the bad-checksum case and kOtherReplyKey with it. The checksum path probably has coverage at a lower level already; I should confirm before deleting. AnswersGoToTheirOwnRequesterOnly then just stops the daemons after the routing check.

The file's header comment gets a sentence about the tries. Elsewhere, the tools test's per-program option lists are being narrowed to name and version, with the option listing left to DeskCompletion. That does not affect this file.

The fault options agent-read-refused and lm77-int-open must exist in the simulated daemon. That still needs checking, or adding.